Today a themed form view makes a kind's settings current through a virtual hook that writes the view's current state as a side effect. That lets code outside activation change what is current. Views should only report which settings and remembered state a kind has, and only activating the kind should make them current. Tests need to check this.

At present `CCmnThemedFormInterface::ActivateKind` calls the pure virtual `SelectKindSettings(kind)`. Subclasses implement it by calling the protected `SetCurrentSettings` and `SetCurrentStickyState`. So any subclass, or any test like the one in `newSettingsBecomeCurrentAtTheNextActivation`, can change what is current without an activation. The test even calls `SelectKindSettings("LITTER")` directly, which cuts across the rule it is meant to pin down. I'll turn the hook into a const query, `KindSettings`, that returns the settings and sticky state as a pair. `ActivateKind` alone assigns them to the members, and the protected setters go away.

For a kind the view does not keep, the query gives null pointers. The test should assert that for "LITTER", and check that the current settings stay as `before` until `ActivateKind(kPedigree, …)` makes the replacement current. Every subclass override has to become the const query, the pedigree one included.